Several source files no longer match the project's formatting style. Lines are wrapped well short of the allowed width, trailing comments on neighbouring constants are out of alignment, and system includes are out of order. Bring these files into line with the formatter without changing any behaviour, so that later diffs carry only real edits.

In this file, the snprintf call in ToDecoderBlock wraps early. The trailing comments on kFixedFields and kHeaderOffset have an extra space before them, so they sit one column further out than the formatter places them. The strings.h include comes after the C++ standard headers. Neighbouring files have the same problems: short wraps in FillVideo and FillAudio, one-line switch cases, and misaligned comments on the kMax constants and in the test case table. These probably date from hand formatting or an older, narrower column setting. I want one formatter pass with the project's configuration, apparently a 120-column limit, applied across the affected files together rather than piecemeal.

Nothing here should change what the code does. The only point I need to check is the include move. strings.h goes ahead of algorithm, cmath and cstring. It should not depend on them, but the build has to confirm that. No new test is needed; the existing media and relay tests should pass unchanged.